The photo list view shows each photo's path lower-cased. On a case-sensitive file system, "A.jpg" and "a.jpg" are different files, so the listed path can point to the wrong file or to none. The list should show the path exactly as the file has it.

In this file, addPhoto appends a row to form1.suiListView_xiangpian_liebiao whose last cell is path.toLower(). The row helper photoListRow does the same with the stored kPath cell. Lower-casing the type cell makes sense, because ".JPG" and ".jpg" mean the same thing. The path is different: on this system case matters, so the lowered string can name another file or one that does not exist. I'll drop the toLower() on the path in both places and keep it on the type, so both paths into the list build the same row. Anything else that reads this column and compares it against real paths probably needs a look, in case it relied on the lowering.

The import, delete-and-replace and Form11 candidate tests currently expect the lowered path. They need to expect the path as given instead. Each test should pin the exact-case path in the last cell, while the ".jpg" type stays lower case.